The shapefile reader tests are scattered and uneven. Files larger than the reader's 1 MiB read window, including one whose last record is bigger than the window by itself, are covered only by a separate test. That test writes its own file and compares a single weighted sum of vertex coordinates with pyshp's. A sum can hide swapped, missing or misplaced vertices, part layouts and record types. Null and refused handles are also checked in a test of their own. The large-file case should get the same full record-by-record comparison with pyshp as every other shape type, and the suite should be smaller and easier to read.

Today the fixture's pyshp script writes one shapefile per shape type into a shared folder, and EveryShapeTypeReadsAsPyshpReadsIt compares our_dump_of for each one against pyshp's own dump. Large files live in a separate test, ShpLarge.RecordsAcrossAndBeyondTheReadWindow. It writes 900 polylines of 97 vertices each, then one of 70001 vertices, in its own scratch folder. It reads them back through zv_shp_file_get_obj and zv_shp_file_get_polypoint and sums x*3+y over part 0 of each record. That total, printed with %.17g, is compared to the same sum computed in Python.

The weakness is that comparison. One number tells me the vertices add up. It does not tell me they are in the right records, that part counts and offsets are right, or that the bounding boxes and shape type are read correctly. Only part 0 is looked at, and compensating errors would cancel out. The per-type dump already compares everything we care about. So the simplest stronger check is to make the big file one more entry in that table, not a special case with its own harness.

I'll move the same geometry into the shared writer script as a steps list. It holds 900 single-part lines of 97 points, then one line of 70001 points. That last line is 70001 points of two doubles, a little over 1 MiB of coordinates, so it alone exceeds the window. The files dict gets a 'big' POLYLINE entry whose shape list is one lambda per step. The lambda has to bind p as a default argument, `lambda w, p=p: w.line(p)`. A bare closure would late-bind, and every call would write the final 70001-point line. Then "big" joins the name list in the comparison test, and the standalone test and its inline script go away. I'll update the script's comment to say what "big" is for. One cost is that the dump strings for this file are large. Another is that the fixture now writes the file for every test that uses it, probably once per setup. Both seem acceptable against having one comparison path.

Separately, ShpHandles.NullAndRefusedHandles only needs a scratch folder, and ShpDamaged already has a dir. Its last step already checks that a file with no .shx is refused. I'll fold the null and refused cases onto the end of that test and rename it DamagedRecordsFailAloneDamagedHeadersAndNullHandlesDoNotOpen. Those cases are a null path, an absent file, a directory, zv_shp_file_get_no and get_obj on nullptr, get_polypoint with a null file, and closing nullptr. Afterwards the test still opens absent.shp and the folder's own path under the fixture's dir, and both should still be refused. The parts handle there is never reassigned, so it can be const.

Other tests in the project are getting the same kind of tidying: small helpers inlined, a one-use wrapper folded back into the only test that used it. This change fits that direction. I don't need to touch the reader itself. If the big dump differs from pyshp, the bug is in the reader, and this test is now the one that would show it.

The test should pin down several things through the full dump for "big". The record count has to be 901. The many records that straddle window boundaries have to have their vertices in order. The final record, larger than the window, has to come back whole, with one part of 70001 points. Nothing here weakens the other thirteen types, since they go through the same loop unchanged.